When a sheet is imported from an XBRL-style XML file, facts whose text contains entities reach the cells with those entities still in place. "AT&amp;T" shows up literally, and so do character references such as "&#233;". The same happens to a context reference written with "&amp;". Cells should hold the decoded text, each entity decoded exactly once. Text inside a CDATA section should stay exactly as written.

Today the XML reader leaves entities undecoded. Its own test records "1 &lt; 2" coming back as written. The writer then escapes the ampersand again, so each save and load adds another "&amp;". The sheet import in clsArchivio takes fact texts and contextRef values straight from the tree, which is why cells receive raw entity text. I could decode in the import, but the fix belongs in clsXML itself. Every reader of the tree needs the decoded values, and the writer must stop double-escaping. The reader should decode the five named entities and the numeric references, writing those as UTF-8. It should leave CDATA sections and comments untouched. An unknown or malformed entity stays as it stands.

For the sheet import, one test should pin the whole behaviour down. A contextRef of "c&amp;1" has to match the formula's "c&1". A fact text of "&amp;amp;" should decode once to "&amp;", not twice. A CDATA section containing "&amp;" must stay literal. "&#233;" and "&#x20AC;" should come out as UTF-8 bytes. The import of that file should return 1.